When an element parser cannot go on (no room in the work area, use elements nested too deep or re-read too much, a root that is not svg, a second svg element, a stroke that cannot be dashed), the parse fails. Today that failure is recorded apart from the loads it stops. Each parser sets the document error itself and clears the loader's stop flags by hand, and callers then check that error word. The loads themselves should report how they ended: every running load ends as a fault, and the parse fails because of that. This gives one account of a failed parse, and it can be tested through a real load.

Today every failure path funnels into the local `abandonParse`. It ORs `SvgErrorInvalidDocument` into `parseresult`, calls `SvgSaxEndEveryLoad`, and zeroes both `bMainSVGParserresult` and `bParseresult_g`. `SvgAbandonParse` exposes it to the element parsers. So the failure lives in two places: the loader is told to stop, and the globals are poked to say the same thing. `runUsePass` then reads `parseresult` to decide whether the use budget message still applies. The loader's own ending of a load says nothing that anyone reads.

I want `SvgSaxEndEveryLoad` to be the single act of failing. Each load it ends reports a fault as its ending, and the main load's answer is turned into `SvgErrorInvalidDocument` by whoever runs the main load. That keeps the meaning with the loader, which already knows which loads are running. I could keep `abandonParse` and only add the ending check, but then the flags and the error word would still be set from the inside of a pass, behind the loader's back. There would be two sources of truth that can disagree.

So every call of `abandonParse` becomes a plain `SvgSaxEndEveryLoad`. That covers `pushCurrentRecords`, the nesting limit and read budget in `runUsePass`, the root check in `sax_cb`, the second svg in `ParseSVGElements`, and `SvgAbandonParse` itself. The helper goes away. In `runUsePass` I keep the `SvgSaxEnding` that `SvgSaxLoadElementAt` returns. The budget message is then skipped when that pass ended in a fault, instead of when `parseresult` already carries the document error. A fault in a nested pass means the parse has failed with its reason already printed. Once every load is ending, any later ending of this pass should be a fault too, so the message cannot appear after another failure.

Several things need a look elsewhere. The main-load caller must set `SvgErrorInvalidDocument` from a fault ending, which the header comment now promises. Whatever read `bMainSVGParserresult` or `bParseresult_g` as a failure sign must not rely on this code zeroing them any more. `SvgSaxEndEveryLoad` has to make each running load, nested ones included, return the fault ending. `pushCurrentRecords` still answers 0 and `ParseSVGElements` still returns 0, so callers that stop on those answers are unaffected. The header comment for `SvgAbandonParse` should say the new contract.

The dash test can no longer call `Convertpathtodashedline` bare and then look at `parseresult`, because outside a load nothing would mark the failure. It should run a tiny document through `SvgSaxLoadString` with a callback. At the element open, that callback drains the arena and calls the dashing code. The test then checks three things: the load returns `SvgSaxFault`, the stderr text is exactly the "No room in the work area for the dashes of a stroke!" line, and the dash function answered 0. A similar test for the use budget is probably worth having: a budget overrun prints its message once, and a pass that faulted prints nothing more.